Revert and Quit lose work without warning. A row being edited whose text or colour was changed but not yet posted does not count as a change. Revert throws it away even when the user answers "Нет", and Quit asks only the plain "Really quit?". A Revert that cannot read the file (missing, cut short, bad count) ends the program or leaves a half-filled table. Revert should ask whenever anything would be lost and keep everything on "Нет". A failed Revert should show the error and keep the table, the edits and the modified flag. Only a failed load at start may end the program. A file unreadable at start should still leave an empty table to search and import into, with Revert available.

Today `LoadMessages` serves both the load at start and Revert, and treats them alike. If the file is missing it shows the error and calls `Halt` before `Abort`, so a Revert after someone moved the file closes the window. If the file exists, it reads the count and then clears `FGroupSet`, `FMsgs` and `FRowIds` before the record loop. A fault in the middle of the file therefore leaves whatever rows were appended so far, and the user's edits are gone. The comment claims a failed load leaves the table usable, but that holds only for faults before the first record.

The fix is to give the loader a kind: start or revert. It reads every record into a local vector and a local group set before touching the form. On Revert, any fault rethrows at once, and the table, the kept records, the group set and the flag stay as they were. At start there is nothing to keep. The records read before a fault are still loaded, as now, and the fault is rethrown afterwards, which keeps the existing partial-load behaviour. The filling of the table moves into its own step that takes the vector and the groups.

I could instead snapshot the table and restore it on failure. That means copying a table that may hold a million rows on every Revert. Reading first and committing after is cheaper and simpler. The missing-file check also calls `Halt` only at start.

Start also needs a usable window when it fails. The table should be opened empty if it is not active, the flag cleared, and the load recorded as incomplete until a load succeeds. Revert stays visible while the load is incomplete, so searching and importing into the empty table work, and Revert picks up the mended file. Whether a load completed also matters to Update. After a partial load, Update should ask whether to save only the records read, with "Нет" as the default, before it asks for a file name. A failed save should not switch the current file name to one that was never written, or Revert would try to read that name. Import failures should leave the flag as they found it. Each of these still needs a look in its own handler.

For the questions, Revert and Quit must treat a row in edit whose fields changed as a change. A row merely put into edit with nothing typed is not one. On "Нет", Revert must leave the row in `dsEdit` with the typed text intact instead of cancelling it first. Probably the handlers cancel before testing `Modified()`, and that ordering has to change so `mtMsg.Modified()` is checked first. A colour picked through the grid's edit button is also an unposted change, and Quit has to see it.

The tests should pin down several things. A no-op edit reloads silently and ends in browse. A pending edit on "Нет" stays in edit with the text intact. A posted change survives "Нет" and is reloaded on "Да", after which Update and Revert are hidden. Quit gets the unsaved-changes question for typed text and for a picked colour, but the plain one for an empty edit. A failed Revert, tried with the file removed, truncated, and with a negative count, leaves `HaltCount` at zero. After it the table stays active with rows 1, 2 and 3, the edited text is still there, three kept records and two groups remain, and the flag and both buttons are unchanged. Revert succeeds once the file returns. At start, an empty file and a negative count each throw, leave an empty active table, let "Not found" search and import work, and let Revert recover.